Errors that arise inside put are passed on silently, so where a guard fails to translate is lost; the refusal appears only where the run ends. Each such error should be printed once, with a line end, by the put in which it arises, and still passed on. Nested puts must not print it again, and limits of the run (interrupt, time limit, work allowance, memory) should stay unprinted until the run ends.

Today put settles the child unless takesParts accepts it, then runs rule under Idd::collectAndRerun, and lets every exception escape untouched. The comment on put says put passes errors on for the caller to report, and the Guards tests pin that put prints nothing. I want the failure written where it happens. Catching in the outermost caller and printing there would lose that placement. Printing in every put would repeat the message at each level of a deep tree.

So I wrap the body of put, and the settle in translateGuard, in a helper that writes an error with a line end and marks it as printed. Outer puts then pass it on without writing it again, while limits of the run pass through unwritten. The header comments at the top and on put need rewording. The test becomes "prints each error once and passes it on" and adds a deeply nested guard. The store-too-small test now expects "No free nodes" printed exactly once.